In the future forecast panels, a room with no recorded data still shows a concrete begin date. A target value left at 0 is shown as reached on the first day. Both mislead. The begin field should show "--" for a room without data. A zero target should ask the user to enter a target.

BeginText always formats Est(panel).BEvent and BDay through RefDayText. A room whose RoomDat has no FirstTime therefore still gets a date, even though it has no data day to count from. The test expects "--" for a room picked with "現在／最新日" as the begin day when it has no data. I check slot_ against kRoomSlots before I dereference stores_.RoomDat[slot_]. For a slot out of range I keep the old text.

ReachText passes the result straight to ReachDayText. An OverVal of 0 means the target was never entered, but every running total is at least 0. ComputeFuture is changing elsewhere so that it no longer sets ReachDay when the value is 0. Given that, the text should ask for a target instead of naming no day. I show that prompt only when DataDays > 0, so a panel with nothing computed keeps its usual text. A test should pin down both the "--" and the "目標値を入力してください" text.